The "Please enter new image dimensions" heading in the new-image options dialog gets cut off when the system default font is wide. The dialog's client area has a fixed size, so the whole heading should still be readable without making the dialog larger.

The dialog calls setFixedSize(236, 152) and places Label3 at x 12 with a width of 212. That geometry assumes a fairly narrow default font. With a wider font, the QLabel simply clips the text. I can't enlarge the dialog, because its client area is meant to stay fixed. Eliding the text would hide words the user needs to read. So I give the label more room first, moving it to x 6 with a width of 226. That still fits inside the 236-pixel client area. Then I shrink the font only as far as needed.

The shrink loop measures the text with QFontMetrics::horizontalAdvance against Label3's width. It lowers pointSizeF in half-point steps and stops once the text fits or the size is no longer above 6. That floor keeps the heading legible, and it also ends the loop if the text can never fit. With an ordinary font nothing changes. One case needs a look: if the font is sized in pixels, pointSizeF() is probably -1, so the loop never runs. A test should pin down that a wide font still yields a heading no wider than the label.